When a PAD run is stopped because its database connection is lost, the stop handling still commits the run's snapshot. It also leaves the dead connection open. The clerk then sees the loss reported more than once, or an attempt to reattach to a server that doesn't answer. A given-up connection should commit nothing, and it should be released so the next use attaches anew.

Right now GERA_PAD catches PadRunStopped and treats every stop the same way. runItems does the same: on the exception it calls snapshot.commit() and rethrows. That makes sense when the clerk cancels. It makes no sense when the stop gave up the connection, because a commit over a lost connection fails or tells the loss again, and whatever the snapshot stored is lost with the connection anyway. I'll ask the exception itself through connectionGivenUp(). That keeps a cancel behaving exactly as it does now, so a cancelled run still commits. I won't add a separate connection probe here.

In GERA_PAD I also close m_parts.connection when the connection was given up. That way nothing holds a dead handle, and the next use attaches again. The end-requested check stays as it is. The Licitacon controller needs the same close. A test should simulate a server that goes silent mid-run. It should check that the clerk sees the connection loss once, within the time limit, with no further boxes afterwards. A cancel should still commit.